Watching a receiver with gpspipe shows the SKY report twice per epoch, once after the solution and again after the channel status. Fixes from a receiver that was already streaming before it sent its almanac have no UTC time for the client tests to compare against. I want the Debian client checks to catch both problems. gpspipe should see one SKY per epoch, carrying a time and every tracked satellite, next to that epoch's TPV. The fix comparison should still work when the receiver has not yet given its leap seconds. It should also be possible to start the receiver's outputs without sending the almanac first.

Today `SentFixesFrom` walks the frames the simulated receiver sent. For each `[PVT1B]` it keeps the fix only if `fix.utcMs` is set, along with latitude, longitude and ellipsoid height. The expected time string comes from `GpsdIsoTime(*fix.utcMs)`. That works only because `StartClientOutputs` always sends `GpsAlmanacFrame(kClientsWeek, kClientsLeapSeconds)` before asking for PVT1B, MEAS1B and CHNLSTATUS1B, so every fix already has its leap seconds. The reporting side now gives times before the almanac from a built-in leap-second table, and its unit tests check that TPV, SKY, GST and RAW agree on those times. A receiver that is already streaming when the program connects would make this helper drop every fix, and the client checks would then compare against nothing.

So the helper should key on `fix.gpsTime`. It should use `utcMs` when it is present and otherwise compute it with `UtcMillisecondsOf(*fix.gpsTime, kClientsLeapSeconds)`. That needs the `model/FixFromPvt.h` include, which is probably where that function lives. The clients' own leap seconds are the right fallback because they are the receiver's date's value, which is what the built-in table should give too. I'd rather not reach into the server's table from the test: the test should state independently what the time ought to be. To make the no-almanac case reachable, I'll split `StartClientOutputs`. It keeps sending the almanac and then calls a new `StreamClientOutputs`, which only issues the three `[OUTPUT]...,ONTIME` commands and asserts `[OK]OUTPUT`. A test can then call `StreamClientOutputs` alone. It will need declaring alongside the others, in a header I still need to look at.

The second gap is SKY. The server test shows that a fix change used to append TPV, GST and SKY, and a following sky change appended SKY again. The fix is for one epoch's SKY to go once. The client-level check belongs with gpspipe, because that is what a user runs. `CheckGpspipeSky` starts `gpspipe -w -n 40` on the endpoint and reads up to 40 lines, each within `kGenerousDeadline`. It expects the process to exit 0 within `kHangGuardMs` and requires all 40 lines.

For the satellite count I'll take `state.sky.satellites.size()` from the last `[CHNLSTATUS1B]` the receiver sent and require it to be above zero. That way the check does not pass vacuously when no channel status went out. Each SKY line must start with `{"class":"SKY"`, contain `"time":"`, and contain `,"nSat":N,` with N the tracked count. The surrounding commas keep a count of 1 from matching 12. A SKY identical to the one before it counts as a duplicate.

The TPV/SKY balance has edge cases at the window ends. Forty lines can start mid-epoch or cut off after a TPV before its SKY. Also the first lines are VERSION, DEVICES and WATCH, not reports. So I require more than 5 TPVs and allow SKY and TPV counts to differ by at most one in either direction. A double SKY per epoch would break that bound long before 40 lines.

Comparing each SKY with the previous one catches exact repeats within an epoch. It relies on consecutive epochs differing, at least in time, which the simulated receiver's advancing epochs should give. I'll register the new client as `{"GpspipeSky", "/usr/bin/gpspipe", CheckGpspipeSky}` so it is skipped where gpspipe is absent, like the other entries with a binary path.